The device link's user-facing texts and the log entries it produces are built on QString. That ties the link logic and its unit tests to Qt even though the link itself has nothing to do with widgets. The message catalogue, log entries, plain lines, tooltips and failure reasons should become plain UTF-8 standard strings. The transfer-failure tests should then compare against those directly, with no Qt string literals or conversions. The wording the user sees must stay exactly the same, umlauts included. That way the link code and its tests can be built and reasoned about without Qt.

Right now the transfer-failure tests build their expectations from QString. The errorEntry helper takes a QString and wraps it into a red LogEntry of style 3. The literal messages are spelled with QStringLiteral, and the Refusal table holds a vector of QString. SCOPED_TRACE has to call toStdString on the first entry. Every comparison against view.entryTexts() and view.entries goes through QString, because the linktext catalogue returns QString and LogEntry stores one.

The catalogue is moving to std::string in UTF-8. Messages like readDone, firmwareMismatch and writeProtected now return plain literals. verifyDetail and readsDiffer are assembled with std::to_string concatenation instead of arg(), and verifyDetails joins a vector of strings with "; ". Once those return std::string, LogEntry's text and the fake view's entryTexts, plainLines and tooltips probably have to follow. If they don't, every test either fails to compile or needs a conversion at each comparison. This file has to be brought in line with that.

I could keep the tests on QString and convert with QString::fromStdString at the boundaries. That would leave Qt types in test code whose only purpose is to check the link's logic, which defeats the point. So errorEntry takes a const std::string&. The bare literals become ordinary string literals. The Refusal entries become a vector of std::string. SCOPED_TRACE takes the string directly, since gtest accepts std::string there. The noFolder path becomes a std::string and goes straight into linktext::backupSaved's sibling, backupFailed. The verify test already concatenates detail(10) + "; " + ..., and it keeps working because verifyDetail now returns std::string. The one LogEntry written in place, the "    ! Verbindung prüfen !" line of style 2, needs an explicit std::string so the braced initializer picks the right type.

The main edge case is encoding. The expected texts contain umlauts: Gerät, Übertragungsfehler, prüfen. They are byte-compared against what the link produces, so both sides must be UTF-8 literals from source files compiled as UTF-8. Previously QStringLiteral hid this by decoding to UTF-16. Now an encoding mismatch would show up as a test failure, and that is exactly what I want the tests to catch. I also need to keep the exact text, including the escaped quotes in the cancel message and the four-space indent on the connection hint.

Other places have to change as well. The end-to-end test compares entry texts and plainLines as std::string. It still has one spot where it calls QString's chopped on the backup path prefix and then converts back, because backupRoot.filePath is a QString. There, the DeviceLink constructor now also receives two QtLinkTimer instances, which suggests the link is being separated from Qt timers too. The port-selection tests assign failureReason, silenceHint and notice as plain literals and compare comToolTip against them. The fake line and view headers likely need their member types switched, and I should check them.

The tests should still pin down the same behaviour, now in the new types. An unconfirmed program run logs only the cancel entry and touches no port. Unsupported firmware logs readDone followed by the red firmware mismatch entry. Each refusal case logs exactly its one message and writes nothing. A verify failure produces the backup entry and three "! FEHLER Verify !" entries plus a joined detail line that leaves out address 243. A silent device yields the byte-0 transfer error and the connection hint. None of the expected strings should change apart from their type.